In the message list, Shift+F10 opens the context menu at the current row, but the keyboard Menu key does not. Pressing the Menu key should open the same menu at the same place, so keyboard users get consistent behaviour from both keys.

Right now lbMessageKeyDown recognises only Key_F10 with exactly the Shift modifier. For that key it calls lbMessageContextPopup at the centre of the current row's visualRect, or at a fallback point built from rowHeight_ when there is no valid current index. The comment above the function claims Shift+F10 works "as the menu key does", but a bare Key_Menu never reaches that branch here. Whether Qt's own context-menu event handles it somewhere else still needs a look. Either way it would not go through this positioning. So I'm folding Key_Menu with no modifiers into the same condition and rewording the comment to match. This is simpler than a separate handler, and both keys share one placement path.

I'm requiring NoModifier for the Menu key because the mask already covers Shift, Ctrl, Alt and Meta. That way Shift+Menu or Ctrl+Menu are not swallowed. I should also check whether the list's contextMenuPolicy also fires a popup on the Menu key, which would open the menu twice. Tests should confirm that Menu with and without a current row opens the menu at the same points as Shift+F10, and that Ctrl+Menu does not.